The grounded assistant can cut pages into chunks and retrieve stored excerpts, but this module has no step that indexes a document: nothing turns a document's pages into stored chunks with their vectors and marks the document as indexed. That step is needed so that retrieval has something to search and the indexing command can reuse one tested routine. It should report progress as it goes and fail cleanly on embedder or store errors. The stored chunk ids and the vector byte layout also need to be fixed and documented so that stored rows stay readable.

The module currently covers chunking through `chunk_pages` and the retrieval side. Nothing here takes a document's pages through embedding into the store. I want that whole sequence in one function next to the chunker, reaching the store through `db` and the embedder through `llm::embed`. The id format and the vector encoding are what connect indexing to retrieval, so I also want them as small separate functions that can be tested on their own. The stored id is the file hash, the page, the chunk's id and the byte length of the text, joined by colons and written in decimal. A vector is stored as its components, each as 4 little-endian bytes, with no header or padding. Spelling both out in the header keeps the reader side honest. Whichever code indexes documents today probably needs to call the new function once it exists; I still have to find it.

The function returns `platform::Status<llm::embed::LlmError>` because the embedder's error type is the main failure. A store failure is folded into `Provider` carrying the store's text, which saves inventing a second error channel. An embedding error is passed through unchanged. Progress goes through a `std::function` sink, so the implementation can stay in the source file instead of being a template; that is why `<functional>` is needed. Only chunks that actually got a vector get a row, and all rows are written in one transaction, along with recording the document as indexed under the embedder's id. I need to check that `db` offers a transactional insert and an "indexed" marker, and add them if it does not.

Tests should pin the exact id string for a known chunk and the encoded bytes for a few floats, including negative ones. They should check the documented progress sequence: 1 at the start, 2 after chunking, P - 1 after embedding with 0 for no pages, and P once stored, for several values of P including zero. They should confirm that nothing is reported after a failure, that a store failure arrives as `Provider` with the store's message, and that an embedder error comes back untouched.